The application object exists, but there is no way to build a top-level window or run a timer. Programs need forms they can build in code. A form should keep track of the focused control and move focus with Tab. Enter, Esc and accelerator characters should reach the right control. A form should be able to run modally and return a result, with closing the window counting as Cancel. Programs also need a timer that fires on the GUI thread at a set interval. Without these, no dialog or periodic update can be written on top of the control library.

Today this header declares only the application object: title, exception handling and message processing, plus the global Application pointer. The control bases now exist in their own header. They provide TWinControl on a QWidget, the shift-state and virtual-key types, and TModalResult with mrNone, mrOk, mrCancel and the rest. Nothing sits above them, though. No object owns a set of controls as a window, knows which of them has focus, or decides when a modal run ends. The header needs to pull in the controls header and QTimer, and its leading comment should say it now covers forms and timers.

I want TCustomForm to derive from TWinControl, so a form is itself a widget and a component that its owner frees. I could lean on QDialog::exec for modality, but that would split forms into two widget kinds and keep the result outside the class library's model. Instead, ShowModal shows the form and serves events until ModalResult is no longer mrNone, then returns it. SetModalResult is what ends the run. Closing the window maps to mrCancel through closeEvent. Close asks OnClose, which gets an Action among caNone, caHide, caFree and caMinimize. It then hides the form, or ends the modal run.

Focus is the subtle part. The form holds FActiveControl and funnels every change through a private FocusControl, which tells all the controls about the change. TWinControl probably reports focus gains up to its form, so it needs to be a friend. SelectNext walks the controls with TabStop, forward or backward. DialogKey handles Tab itself and offers other keys, such as Enter and Esc, to the controls until one takes them. DialogChar does the same with accelerator characters, presumably through IsAccel from the controls header. KeyPreview lets the form see key presses before the focused control. Activate and Deactivate are virtual and public. The window system's activation, caught in changeEvent, calls them, and tests can call them directly without a display.

The edge cases I have to watch:
- A form freed while a modal run or a close is in progress. FDying should keep the form from touching half-destroyed controls or focus state during teardown.
- A modal result set before ShowModal starts.
- Closing the form when it is not modal.
- FActiveControl pointing at a control that is being freed. It probably has to be cleared from the control side; that needs a look in the controls code.

TTimer is a TComponent wrapping a member QTimer, so it runs on the GUI thread. It is active only while Enabled and Interval is above 0. The defaults are enabled and 1000 ms. UpdateTimer restarts or stops the QTimer whenever either property changes, and each timeout runs OnTimer.

Tests should pin down the following:
- ShowModal returns exactly the value given to SetModalResult.
- Closing the window during a modal run yields mrCancel.
- DialogKey with VK_TAB moves ActiveControl to the next TabStop control, and Shift moves it to the previous one.
- DialogChar returns whether some control took the character.
- OnActivate fires when Activate is called.
- A timer set to interval 0, or disabled, never fires, while an enabled one does fire OnTimer.